The lead run keeps a full copy of every seat's hand conditions, parsed records included, only to tell later whether the current deal definitions still match the last run. It should keep just what the user actually defined per hand, and compare on that.

Right now `GetBestLeads` copies all of `state_.Conditions` into `hands_`. `DealtUnder` then walks the seats by hand. For each seat it compares `UsesPatterns`, and then either `PatternStrings` or `UseCardsText`, depending on the mode. So the stored copy carries parsed records that are never compared. The rule for what counts as "the same hand" also lives only inside that loop.

I'll store per seat a small value holding the mode and only the text that matters for that mode. The field for the unused mode is left empty, so a defaulted `operator==` gives exactly the old rule. One static `Of` builds this value both when the run starts and when checking, so the two can't drift apart. The defaulted `operator==` needs C++20, and `UseCardsText` is probably a four-element string array; I need to confirm that before giving the member that type.

A test should pin down three things:
- Editing the cards text while in pattern mode still counts as dealt under, and the same holds for the reverse.
- Changing pattern strings, cards text in the active mode, or the mode itself does not count.
- A change in adjustments still fails the check.